Native code prints hex and real values through its own direct output path, separate from the HEXO and FLOUT intrinsics. Both paths build the text themselves and must agree on the digit count and on the left/right field widths. The check for whether output counts towards the next event round is also written out twice. Nothing is broken today, but a change to one copy can quietly make native and interpreted output differ in formatting or event pacing. I want both paths to share one definition of each rule so their behaviour cannot drift apart.

At present HEXO formats its value with FormatHex(v, Lib(M).HexDigits), and FLOUT with FormatReal(v, Lib(M).FLeft, Lib(M).FRight). OutputDirect is the console output path for native code. In case 27 it repeats the same FormatHex call. In case 48 it first rebuilds the double from Arg and Arg2 and then repeats the same FormatReal call. Separately, CallIntrinsicInline pumps after output only when there is no console or when VGABox().BlockPaint is false. OutputDirect computes its `counts` flag with a copy of that same condition.

The problem is duplication, not a wrong result. These rules describe what the program's output looks like and when events get serviced. Anyone who adjusts one of them, for example by adding a width rule, has to remember the second site. If they forget, native code would print hex or reals differently from interpreted code, or pace event rounds differently.

I will pull each rule into one small function that both sides call. HexOutText and RlOutText take the machine and the value and return the formatted string, reading HexDigits, FLeft and FRight from Lib(M) as before. OutputPumps takes a const Machine and answers the BlockPaint question. I considered having OutputDirect push its value and call HEXO or FLOUT directly. I rejected that because OutputDirect handles the device write and the OutputFlag/OutputCalls bookkeeping itself, and going through the intrinsic would change that flow. Sharing only the text and the predicate leaves every control path as it is. OutputPumps needs to be defined before CallIntrinsicInline so the inline function can use it. It goes just after the anonymous namespace there closes, at file scope next to CallIntrinsicInline.

On edge cases, the null-console check has to stay ahead of the dereference, and the helper keeps the short-circuit. In OutputDirect, `counts` still requires `bytes` first, so Text output (Num 12) never consults the console. The strings are returned by value and assigned into `text` before `s` points at them, so their lifetime does not change. The double reconstruction from Arg and Arg2 stays in OutputDirect, because only the formatting is shared. I should check whether other files format hex or reals for output the same way and could also use these functions.

Tests should show that HEXO and native OutputDirect case 27 produce identical text for several values under different HexDigits settings. The same should hold for FLOUT versus case 48 across FLeft/FRight settings, including negative numbers and large magnitudes. The tests should also pin down that output with BlockPaint set does not trigger the early return in OutputDirect or the pump in CallIntrinsicInline, and that both still behave as before when no console is attached.